The random-matrix test helpers and the tests that use them call their `RandomSpec` variable by a name that just repeats the type. That makes `RandomSpec spec` read as a tautology, and it blurs the line between the type and the particular instance being adjusted. I'd like one consistent, more descriptive local name for these generator descriptions everywhere they are passed around: the shared generator, the GEMM numeric tests and the triangular-solve tests. Nothing about what the tests generate or check should change. The same seeds must produce the same matrices and the same verdicts.

Right now every place that builds or forwards a random hierarchical matrix description uses a variable called `spec` of type `RandomSpec`. That covers the generator internals (`random_dims`, `random_for`, `random_hsmx`, `random_extents`, `random_hsmx_for`) and both copies of `random_operands`. In the GEMM suite, `MatchesDenseProductInEveryCaseAndWay`, `FullPatternHoldsTheWholeProduct`, `EmptyOperandAppliesOnlyBetaByCsOwnType` and `HblockAllocationFailuresLeakNothing` each fill a local `spec` field by field, setting depth, leaf and min/max elems, and some also block bounds or density. The solve tests do the same through `two_level` and mutate the result afterwards. The object is really a description of what to generate, and its name just echoes the type. I want to rename it to `desc` uniformly.

The reason is readability and consistency, not behaviour. `random_operands` takes its `RandomSpec` by value and overwrites `density` three times, once per operand. Several solve tests also flip `square`, `density` and `max_elems` on the same object partway through. With a name that differs from the type, those mutations read as edits to one concrete description rather than to "the spec". I'm doing the rename in one sweep across the generator, the shared header and the test files so that no file keeps the old spelling for the same role.

I'm not introducing a wrapper or builder helper to replace the repeated field assignments, though the repetition invites one. That would change construction order and widen the change beyond a rename. The goal is to keep each test's setup literally identical apart from the identifier. The same goes for the two `random_operands` definitions, one file-local in the GEMM test and one inline in a header. Consolidating them is a separate question, so both just get the new parameter name.

The edge cases are all about keeping the behaviour identical. The order of RNG draws must not move at all. In `random_operands`, R, K and N are still drawn first, and only then A, B and C at densities dA, dB and dC. In `random_for`, the `full_diagonal` check and the `keep(rng)` call must stay in the same short-circuit order. `bspec` in `random_problem` is copied from the description and keeps its own name, since it is a distinct derived object. I still need a look for anything already called `desc` in these scopes, such as a helper, a gtest parameter or a macro argument, that the new local would shadow or collide with. A silent shadow there could change which object gets mutated.

Anything else that declares these functions, probably a header with the `random_hsmx`, `random_extents` and `random_hsmx_for` prototypes, should get matching parameter names so declarations and definitions agree. Comments that mention the old name would also need updating. Callers outside the files I'm touching are unaffected because only parameter and local names change, not signatures.

For verification, the existing tests are the pin. The GEMM suite seeds with `1000 + 10 * depth + (leaf == POINT)`, and the other tests use fixed seeds such as 7, 3 and 11 and the solve loops over seeds. Each should still produce exactly the same operands and pass without any expectation changing. In particular, the 5000-try search in the numeric suite must still find operands for every way. Clean compilation with no new shadowing warnings is the other thing to confirm.